Opening the gaiji maps of a book in a very deeply nested folder does not behave well at the path length limit. When the cache file's full path would be too long, the maps should still be read from the folder, just without writing or using a cache. When the book folder's own path is too long, nothing should be read, rather than the path being shortened to some other folder's name. In both cases the cache must never be written under a cut-down or wrong path.

CGaijiMap takes a base folder, scans its GAIJI subfolder for map files and keeps a GaijiMap.db cache next to them. It exposes cachePath() and wroteCache(). I suspect the paths are probably built into fixed-size buffers, so a long base folder could get its cache path silently cut. The result might be a cache file with a wrong name, or a base folder cut down to its parent's name. I need to check how these paths are built and whether each one is checked for length before use.

The behaviour I want has three parts. If the base folder with its "/" is at most 255, it is scanned. If the base plus "GaijiMap.db", 11 more characters, is at most 255, a cache is written and cachePath() is non-empty. Otherwise there is no cache at all: cachePath() is empty, wroteCache() is false and no GaijiMap.db appears. If the base alone passes 255, it is refused outright rather than truncated. Refusing to scan just because the cache path is too long would be wrong, because the maps themselves are still readable. The cache is only an optimisation, so dropping it is the right way to degrade.

The test should pin the exact edges. It creates base folders whose length with the "/" is 244 (the cache path exactly fits), 245 (one over), 255 and 256, each with a GAIJI/BOOK.map holding one mapping. For each folder it checks whether findMap("BOOK") finds the map, that the mapping hA121 gives U+00C0 when scanned, and what wroteCache() and cachePath() report. It also uses fileExists from foundation/pathutil.h to confirm that GaijiMap.db exists on disk only in the cached cases.